The initializer table in the query_of test has column padding that is uneven after the first two columns. The wide gaps make the cases hard to scan. The table should be aligned tightly and consistently so readers can compare inputs and expected queries at a glance. Test behaviour must not change.

The `cases` array in the test `gives_what_follows_the_first_question_mark_up_to_a_fragment` lays out eight `query_case` entries in two rows of four. The second and third columns carry extra trailing spaces that no longer match the widest entry in each column. The likely cause is alignment left over from earlier, longer entries or from a different formatter setting. This is purely cosmetic, but it adds noise to every future edit of the table.

I will re-pad each column to the width of its widest entry. Reordering or splitting the table across more lines is not worth it. Every entry and its expected value stays exactly the same, including the `"/a#f?q"` case that expects an empty query and the `"/a?b c"` case with the embedded space, so the loop of `EXPECT_EQ` checks keeps pinning down the same behaviour. If a formatter config drives this layout, it probably needs a look so it does not reintroduce the wide gaps. No other code needs to change.